When several chart windows are open and the document is printed, the chart page places each window's caption as a title above its chart frame. Nothing checks where those titles and frames land, so a layout regression could shift or resize them without notice. I want the chart page's geometry pinned in tenth-millimetre page units: both titles and both frames at their expected positions, frame corners filled with the chart background, and the titles showing the right window captions.

The existing printing tests cover the report page's scale and the case where only the power chart is printed and the upper half stays empty. None of them checks the page that holds two charts. I open all windows with layout 2 and render page 2 at tenth-millimetre resolution. I probably use a `tenthMillimetrePage` helper for this, but I need to confirm it exists and what it returns. With one pixel per tenth of a millimetre, I can write the expected positions directly as page coordinates: titles at (100, 100) and (100, 1500), and frames spanning x 100 to 1920, 1000 tall, starting at 300 and 1700.

Text rendering varies a little between fonts, so I don't compare glyph pixels. For each title I take the ink bounding box inside a horizontal band around the expected top. I require its left edge within 100 to 110 and its top within 20 units below the expected top. I also require it to end above the frame. For the frames I sample just inside opposite corners, at (101, top+1) and (1918, top+998), and expect the exact chart background (220, 220, 210). I sample just outside the left and right edges at mid-height, at x 95 and 1925, and expect white paper. Sampling one unit in from the corners allows for a border line drawn on the exact edge.

To confirm each title really is its window's caption, rather than just some text in the right spot, I compare the widths of the two ink boxes. "line.cht - Carrier Load" should be wider than "line.cht - Power". This avoids pinning exact string rendering while still catching swapped or missing captions.